The sales screen is slow to appear. Right after it is built, and before it is first shown, it still has to decode all the key pictures. The startup waits for that decoding, so the cashier stares at an empty or frozen window until every picture is done. The pictures should be ready, or nearly ready, when the screen first appears. They must still be sharp at the size the window is actually shown at, even if it turns out larger than expected. Memory use at startup must stay modest, and the barcode field must keep its red background with black text.

Right now `yukle()` only prepares the grid. All picture work waits for `loadPictures()`, which runs when the window is first shown, because only then is the size known that `keyPixelsOnScreen()` computes from `size()`. `loadPictures()` then shares the 18 paths over the GUI thread and up to three `std::thread`s, joins them, and only after that puts the images on `hizlitus`. The whole decode sits on the path between building the window and showing it, with the GUI thread blocked for its full length.

The decoding has no real need to wait for the final size. I can guess a size that is never too small: the largest the window can be on its screen. So in `yukle()` I take the screen's available geometry, or `size()` if there is no screen yet, expand it to at least the current size, and start decoding for that box at once. The decoding then overlaps with building the rest of the window. `keyPixelsOnScreen()` turns into `keyPixels(QSize area)` so it can be asked about any area, not only the current one. The threads move into a small loader object held in a `unique_ptr`. Its `take()` joins and hands over the images in path order, and its destructor joins as well, so no thread outlives the `Satis` that started it. The paths now come from iterating `layout::keys` instead of a fixed array of 18. The loop that sets images is bounded by both `hizlitus.size()` and the image count, so the two counts cannot run past each other.

There is one edge case: a window shown bigger than its screen's available area. So `loadPictures()` recomputes `keyPixels(size())` and, if either dimension exceeds the loader's box, starts a new decode for the needed size before taking. Replacing the `unique_ptr` joins the old threads once the new ones have started. That wastes their work, but the case is rare and the result is correct. After taking I reset the pointer so the threads and buffers are gone. I should check that `loadPictures()` only runs once, after `yukle()`, probably through `m_picturesLoaded`, because it now assumes `m_pictures` is set.

Decoding now runs in parallel with window construction rather than alone. The per-picture decode limit in the picture code therefore comes down from 48 MB to 24 MB, to keep the peak reasonable while two costly pictures decode at once. The barcode field's style sheet also goes. In its place a palette sets `QPalette::Base` to red and `QPalette::Text` to black. The old comment valued the flat border for cheap repaints. My guess is that during startup the style sheet machinery costs more than the style's own frame does, and the palette keeps the colours without it.

The fault tests need to pin down the new limit. A progressive 3000x2000 photo must still load, and a progressive 4000x3000 photo must now be rejected while the screen still opens and its key still works. I would also like to check that the pictures appear correctly when the window is shown at a size larger than the initial guess, and that closing the window while decoding is still running does not hang or crash.